Some analyses accept a label or category column that is shorter than the response column. Rows past the end of the labels then enter the overall figures but no group. The ANOM and capability outputs should raise the subscript error when a label column does not cover every response row. The attribute-agreement and factorial registrations should also check the extra columns for equal length.

Right now RequireRows only takes an Array<double> and is defined out of line in the source file. It returns early when rows is below 1. Otherwise it raises err::kSubscript if the array's lower bound is above 1 or its upper bound is below rows. The checks I need are on text columns: dx1 in ANOM1Output and dx in CapabilityOutput, both Array<std::string>. A second overload for strings would copy the same two-line body, so I'm making it a header template over T. That means the header has to include foundation/error.h for Raise and err, the out-of-line definition goes away, and the capability file has to include foundation/level_index.h.

I'm placing the call with dy.UBound() as rows. In ANOM it sits after SortLevels; in capability it sits after SummariseSubgroups. I should check that these steps don't fail first on a short label column. The attribute-agreement registration adds "dstd" to its SameRows list, and the factorial registrations add "dc". Tests should check three things. A label array that ends before dy raises error 9. A label array that starts above 1 also raises it. An empty response passes.